In the progress dialog, a long file name in the task list, or a long state, is cut off. The result text in the details area has to be scrolled even when the screen has room for it. Users need to read titles, states and results whole, and the dialog must stay on screen.

Today the dialog's header, ProgressDialogBase, declares only Text and CompleteLastRow as private helpers. The styler attaches to taskLog_ with fixed proportions of 60 and 40. So a row added in SlotStartingNewTask keeps whatever column width it gets, and a long archive name is truncated. The details_ text edit keeps the form's minimum height no matter how much text it holds. I'll ask the styler to keep texts whole. A new FitRow will refit the columns and widen the dialog. Measuring every row is costly in a run of many files, so I'll track the widest text seen so far and refit only when a row beats it. FitDetails will size details_ to its text. It has to measure on a cloned document laid out at the area's width, and it does nothing while the dialog is hidden. The height is capped by the available screen minus the rest of the form and the window frame, and never goes below the stored original minimum. KeepOnScreen will move back a dialog that grew past its screen's edges.

That needs two new members in the header: widestRowText and detailsMinimumHeight. The test should run in both the GUI thread and a worker thread. It should check that both columns are at least as wide as their size hint and that the frame stays inside the available screen. It should also check the details text wrapping. A case with text taller than the screen should check that the area scrolls rather than growing without limit.